The job-work reports benchmark runs only on the one heavy year. It times the inward history and despatch details windows on their own, so it says nothing about how much of a Show goes to filling the table and how much to the statement underneath. The other job-work benches now hold their lists to two heavy years and set each window's time against its query alone. This bench should do the same: run over one heavy year and then over two heavy years, and report each window's Show over the whole year next to the time of its statement.

Right now main sets the offscreen platform, opens one TestEnvironment and fills heavyYear(). It times the two queries directly and then calls timeReportWindow for inward history and for despatch details. That helper builds the window, sets the dates from 1 April 2026 to 31 March 2027 and times a single click of show_btn with printTimed, showing the row count. After that it times the CSV export. A single Show time mixes the query cost with the cost of filling the table, so the bench can't tell which of the two is slow. It is also blind to the larger data set that the pending and inward benches now use.

To fix the first problem, timeReportWindow takes a std::function<void()> for the window's statement on its own. The inward history window gets a call to queryInwardHistory(year(), ...) and the despatch window gets queryDespatchDetails(year(), ...). The helper times the Show click over three runs with msOf and times the statement over three runs as well. It then passes both figures and the table's rowCount to printAgainstStatements, the same reporting the other benches use. That comes from support/benchlimit.h, so the include goes in, along with <functional>. I look up the table pointer once before the timing so the lookup isn't counted in the measurement. Repeated clicks on show_btn should refill the table with the same rows, so the last rowCount stands for every run.

For the second problem, the body of main becomes a run(name, size, asGiven) function. Each run gets a fresh TestEnvironment and prints its data summary with the run's name in front. main calls it once with heavyYear() and once with twoHeavyYears(), the shared size that the pending and inward benches now use: the years 25-26 and 26-27, three lines to an entry, 2,500 bins. I could build that DataSize inline, as those benches used to, but a single definition keeps all the benches measuring the same data. The --as-given despatch statement runs only in the first pass, the same as in bench_pending, since its job is to compare against the one-year statement.

main now sets g_currentFY to "26-27", as the pending bench does. The windows probably read the current year from it, and with two years of data the year has to be explicit so the windows pick 26-27 and not whichever year was filled last. The filter from year() and the dates on the window still cover only 2026-27, so in the two-year run the window should return only 26-27 rows. What the two-year run measures is how much the extra year's data weighs on the same report.

A few things need care. A second TestEnvironment in the same process must not reuse the first database. I need to check that each environment gets its own folder and connection, and also that the CSV files from the second run don't collide with the first run's or fail to save. The desktop message dump stays per run and is followed by a blank line to separate the passes.

To check the result, I look for two comparison lines per run, one per window. The row count each window reports should match what its statement returns for the whole year, in both the one-year and two-year data. The export lines should still show their files written. No unexpected messages should appear in either run.